The insertion form's error box always carries the heading "not all required fields filled in", even when the listed problems are entries that need correcting, such as a wrong zip or a refused number. The heading should say what the lines actually are: empty required fields, entries to correct, or both.

Today the header view titles the box with the fixed kMessageTitle. The test fixture's boxHeight helper measures the box with NoteView::heightForMessage using that same title. The header view is about to take its heading from FailedChecksText::headingKey(text), which classifies the kept lines. Once it does, the fixture's fixed title stops matching what the view renders. A heading of a different length can wrap differently, so the expected height could drift from the real one and the height checks would compare against the wrong text.

The helper should ask headingKey for the same keys it already passes to FailedChecksText::shown, rather than hardcode a heading per case. That keeps it mirroring the view. Still, the fixture's parameterised cases probably deserve a look, to make sure some of them produce the "correct" or "both" headings and not only the required one. That way the measured height gets exercised with each heading text.